The receive-path fuzz harness sits badly with libFuzzer's leak check. Memory that one input causes the shared hub object to allocate is still held after the input returns, so libFuzzer has reason to run inputs again. The harness also lets a line with no end grow without limit, but the real connection gives up on such a peer and connects again. So the fuzzer never exercises that path, and the harness checks a state the program cannot reach. Each input should leave nothing allocated behind it. The harness should also drop an over-long unfinished line the way the connection does.

Right now the harness keeps a function-local static TVideoHub and empties it with TVideoHubTestAccess::ResetModel at the start of every input. Whatever the previous input made the hub allocate (inputs, outputs, device info, change records, the framer's pending bytes) is therefore only freed when the next input begins. Each input also builds a local QObject named listening and connects to Changed with it as context. The lambda captures the local TListenerCopy and changedSeen flag, and the connection ends when the object goes out of scope. That connection is made and torn down on every input, so it probably leaves bookkeeping on the hub side that outlives the input.

To libFuzzer, all of that looks like memory an input allocated and did not free, so its leak check has reason to run the input again. I want nothing an input allocates to survive it. I'll create the hub once in LLVMFuzzerInitialize and connect the listener there, a single time and without a context object. I'll also empty the hub at the end of each input as well as at the start. The listener can't capture per-input locals any more, so it goes through a global pointer to a small TListening struct holding the copy and the changedSeen flag. The input points that global at its own struct and sets it back to nullptr before returning. If anything emits Changed between inputs, it then fails loudly instead of writing into a dead frame. The command-path harness gets the same treatment. In ResetModel, fRecords and fChanges are replaced by fresh empty objects rather than cleared, probably because clear can keep the old capacity allocated.

The second issue is the line bound. TTextProtocol::LineBufferLimit is the point past which the connection stops waiting for a line end and connects again. It now comes from QUARVEL_BOUND with 512 as the second value, presumably so a fuzzing build can reach it. The harness never modelled that. After each piece, if cutter.Pending().size() exceeds LineBufferLimit, I'll do what the connection does. I reset the cutter and call a new TVideoHubTestAccess::StartNewConnection, which resets the framer and clears fAwaitingAnswer but keeps the model. That matches a reconnect: the unfinished line and block are lost, and what the hub already knows stays. Whether the connection uses exactly "greater than" still needs a look in the connection code, so the harness matches it rather than guessing.

The exactness check needs care here. The harness asserts that cut plus the cutter's pending bytes equals everything received. Once the pending bytes are thrown away, that identity would break. So I chop exactly those bytes off received before resetting, and the check at the end of the input still holds. The reset happens after the per-piece exactness check and before the optional apply and CheckBounds, so the bounds are checked on the state the connection would actually be in. Records produced before the reset are still published normally, so the listener copy must still equal the hub at the end.

An alternative would be to feed the harness only inputs below the bound. That would hide a real path, the block framer being cut off mid-block and then seeing a fresh stream. Modelling the reconnect keeps that path open to the fuzzer. I keep one hub object and don't create a fresh hub per input, because creating one costs far more than the input.

A run should pin down a few things. With leak detection on, no input should be reported or rerun for leaks. An input that sends more than LineBufferLimit bytes without a newline should reset cleanly and keep the model. The cutter's exactness check and copy.CheckEquals should still pass across such a reconnect. The header comment needs updating to mention the reconnect.